When the engine answers `go` under UCI, its `bestmove` line never carries a `ponder` move. A GUI with pondering on therefore has no reply to think about on the opponent's time. The engine should name the reply it expects after its best move, whenever it has one and that move is legal, so GUIs can drive pondering as usual: go ponder, then ponderhit or stop. The reported variation should also start with the move actually played, even when that move only just became the best and has no settled line yet.

Today the UCI `go` handler searches and then, only when there are unreported nodes, calls `formatPrincipalVariation`. That call builds the line from `searcher.bestFrom`/`bestTo` by copying the board into `displayBoard` and following table entries through `nextVariationMove`. That helper accepts an entry only when both check words match, it names a move, and its bound is `exactBound`. The final `bestmove` string is just the move or "0000". Nothing looks past the first move to offer a ponder move. The formatter is also tied to the searcher's own best move and to the global `principalVariation` buffer.

The need has two parts. First, I want the line formatted from the move `go` actually returns, which is `best` from `searchMove`, into a buffer the caller chooses. So I'm splitting out `formatVariation(searcher, board, first, text)` and making `formatPrincipalVariation` a thin wrapper over it. Second, I need the expected reply. The obvious approach is to reuse the variation walk and take its second move. But a move that has just become best usually has no exact entry after it yet, because its search was cut or failed high. The exact-only rule would then give no reply in exactly the common case. So `nextVariationMove` gets an `exactOnly` parameter that defaults to true, and `expectedReply` passes false. Any matching entry that names a move then counts, even a bound entry, which holds the reply the search met first. Keeping the default preserves the displayed variation's strictness.

The edge cases come from key collisions and bad entries. `expectedReply` first checks that `first` is plausible for the engine's side. It makes the move, then requires the reply to be plausible for the other side. After playing the reply, the other side's king must not be attacked by the engine's side. Otherwise it returns {0, 0} and the caller adds no ponder word. Both helpers reset `display.undoPly` to 0 when done. In `go`, the ponder text is built with `moveText` on a copy of the game after `best`. Book moves and positions with no legal moves get no ponder move.

For tests, I'd pin down a forced mate that now answers "bestmove e2e8 ponder a8e8". A process test should show the GUI flow. `go movetime` returns four words with "ponder". Pondering on that reply waits for ponderhit and then answers legally with a ponder move of its own. A miss answers after stop, and then the real position is searched. A mate found while pondering still waits for ponderhit.